The import window has grown hard to work on. Each invoice page is a loose bundle of widget pointers, kept in a list that has to match the tabs one for one. Each page's lines are a widget list with one item per row, and after a correction the window rewrites those rows itself. All the controls are built in one long routine. I want each invoice page to be a self-contained widget, with its lines shown from a model. Tests should still find "fecha", "boton_ingresar", "boton_errores" and "lineas" on every page, and the window should look and behave as it does now.

Today the window declares a private struct PaginaFactura. It holds raw pointers to the page widget, its date field, its status label, its two buttons and its QTreeWidget of lines. It also holds the invoice it shows and a deshecha flag, set when the import was undone and the invoice must be processed again. The window keeps one of these per invoice in m_paginas, "in the order of the tabs". pagina_actual looks the current one up there, and quito_paginas clears them. When a correction changes lines, refresco_filas rewrites the affected rows of the QTreeWidget from the invoice. Helpers in the source paint each row's status icon and tooltip item by item. Most of the page's behaviour therefore lives in the window, and the same structure exists twice, once in the tabs and once in the vector.

The cause is that the page has no identity of its own. I will make PaginaFactura a real widget class in its own header, forward-declared here. The tab widget then becomes the only record of the pages: pagina(i) returns the widget at tab i, or null when there is none, and pagina_actual uses it. Both can be const because they only look. This removes m_paginas and with it any chance of the vector and the tabs disagreeing. A tidier vector would have kept that parallel bookkeeping, so I am not taking that route. The lines move to a QTreeView over a model. A correction then becomes a change in the model, and the view updates from it without the window rewriting rows, so refresco_filas goes away. The row-painting helpers and texto_deshecha leave this file too, probably into the page or the model, and the includes drop QTreeWidget, QHeaderView, QLocale, QScreen, QStyle and the style and icon headers.

quito_paginas only removed pages, so I am renaming it olvido_importacion and documenting the whole reset. It forgets the invoices, their pages, and the supplier they were checked against. The same step also breaks crear_controles into one builder per part of the window: the three menus, the choice panel, the form, the process panel, the bars and the status bar, followed by conecto_controles. The constructor reads top to bottom, and the tab widget named "paginas" is created between the choice panel and the bars.

There are edge cases to keep. When no tab is shown, pagina_actual must return null and the callers must handle it, since the tab index is then -1. The deshecha state and the stored-invoice view (read-only date, no "Ingresar") have to survive the move, wherever they end up. habilito_botones now also sets the page's tab, so its comment should say so. ajusto_a_textos must take a QTreeView and read the header and cell texts from the model, including whether the first column has an icon.

The tests have to follow. They should find "lineas" as a QTreeView. Column counts and the "En el PDF" header should come from the model. Cells should be read through model indexes, and rows selected through the selection model the way a clerk would. They also need to keep checking that every page still carries the four named children, and that the column count changes from 9 to 10 when a PDF twin is present.